A server can set cookies without end, and the cookie store keeps every one. The store's memory and the Cookie header it builds both grow with no limit. The store should keep only a bounded number of the newest cookies. A request should carry the newest cookies whose text fits within a bounded header length, so one misbehaving server cannot swell memory or requests.

Today Keep appends a cookie whenever its name is new for its domain, or replaces the one already there. Nothing ever removes a cookie except DeleteExpired. StoreFromHead also collects every parsed cookie from a head into a vector before keeping any, so a head with a great many Set-Cookie values costs that much room even before the store grows. I want a store-wide cap. Each cookie gets a stamp from a counter that rises with every store, so a cookie set again counts as newest. Past the cap, the cookie with the lowest stamp is dropped. I keep a running count so I don't sum the domains on every store, and DeleteExpired has to subtract what erase_if removes. A plain scan for the oldest cookie is fine at this size, and after erasing I rebuild that domain's name index. That rebuild is already written inline in DeleteExpired, so both paths should share one helper.

For the Cookie line, CookieTextFor should take cookies newest first and skip any cookie whose text no longer fits within the length cap. Skipping rather than stopping means a later short cookie still goes in.

Only Set-cookie2 parsing can fail, so I parse those values once to validate and again to keep. That still stores nothing from a failing head, without holding a vector.

Tests should pin down four cases:
- With ten more cookies set than the cap, the oldest ten are gone.
- A cookie set again counts as new, so the next oldest is evicted in its place.
- With large cookies, only the newest ones that fit are sent.
- One cookie too long to fit is left out while a short one stays.